Loading data out of the open archive costs more than it should when a program pulls many entries one after another. Each name lookup builds new lower-cased strings before it can search, each entry read is its own seek and read call on the file, and scrambled entries are decoded one byte at a time. I want lookups and reads to be cheaper, especially for entries read in directory order. Results must not change: the same entry found for the same name, a later duplicate record still winning, and cut or corrupt archives never reading past the file.

Today the directory lives in a QHash<QString, int> keyed by the stored name. FindEntry passes every request through ::ArchiveName, which probably lower-cases it and turns "/" into "\", and so builds a new QString on every lookup. LoadFile has already called toLower on the result of relativeName, a second allocation. relativeName also calls ArchiveFolder() even when the name is not absolute and the folder is not needed. The file is opened Unbuffered, so every ReadEntry is a seek and a read, and a flag 1 entry is XORed with ArchiveKeyByte byte by byte.

For lookups I'll replace the QHash with a small open-addressing table. Each slot holds a 32-bit FNV-1a hash and an entry index. The capacity is a power of two, at least 8 and at least twice the entry count, so a probe always reaches an empty slot. For a pure ASCII request, folding is done inside hashing and comparing, so no string is built. A request with any character at or above 0x80 still goes through ArchiveName once, then hash and compare without folding, so behaviour beyond ASCII stays what ArchiveName defines. I could fold the key into a reused buffer and keep QHash, but that is still a copy per lookup. Building the table also handles duplicates: a stored name already present takes the later record's index, so LaterDuplicateRecordWins should still hold.

For reads I'll use positioned reads on the QFile's handle rather than seek plus read. A read that starts exactly where the last one ended, and is shorter than half of a 64 KB window, fills the window and serves later reads from memory. Anything else reads exactly its own bytes into the caller's buffer, so large entries are not copied twice. I prefer this to buffered QFile, which probably throws its buffer away on every seek. The read loop around pread also retries on EINTR and returns what it has at the end of the file or on an error. Since it comes from unistd.h, builds on other platforms need a look.

The edge cases need care. At the end of the file the window comes up short, so the copy is limited to what the window holds. A failed fill leaves an empty window and a count of zero, and ReadEntry already resizes the stream to max(got, 0). ReadEntry still cuts the wanted size to fileSize minus the offset, so no entry is sized beyond the file. The window must not outlive the file: OpenArchive resets the reader on the new handle after readDirectory succeeds, and fails if handle() is negative. CloseArchive resets it to -1. The open drops Unbuffered, since the descriptor is now read directly.

Smaller changes come with it. The XOR runs on eight bytes at a time with the key repeated in a 64-bit word, and a byte loop handles the tail. relativeName returns early for relative names. LoadFile stops lower-casing before FindEntry, but the disk fallback still passes a lower-cased name to ResolveRelative, as before.

Tests should pin down two things. First, every truncation of a small good archive, and every single-byte change of its directory to 0x00, 0x7F or 0xFF, either fails to open or returns entries no larger than the file, with no message shown. Second, entries of sizes from a few bytes to well past the window, alternately scrambled, come back byte-exact when read forward, backward and in a strided order, each twice so both the window and the direct path are used. Names are asked for in upper case to test the folding.